When the application quits, or when the secure storage the key service depends on is replaced, key changes that are still being written in the background can be dropped. Every saved key change should reach storage before the service goes away, so users never lose keys.

Right now createKeyStorage just builds a KeyStorageService over whatever secureStorageProvider yields and returns it. Nothing ties the end of the provider's life to the service's pending work. If the service writes in the background, then disposing the container at shutdown, or rebuilding it because the watched secure storage changed, can drop the service while a write is still in flight. The service already appears to expose waitForWrites. So the fix is to register a ref.onDispose callback that calls it before the provider releases the instance.

The callback captures a weak_ptr, not the shared_ptr. A strong capture would keep the service alive for as long as the disposal callback is held, which probably means for the whole life of the ref. If the service is already gone by dispose time, lock fails and there is nothing to flush. I still need to check that waitForWrites does not deadlock when called from the thread that runs disposal, especially during app shutdown. A test should queue a write, dispose the container, and then assert that the underlying storage holds the value. A second test should do the same when the secure storage dependency is swapped.